The converter's driver keeps its own private copies of small helpers: an ASCII upper-casing routine, and a test of whether a YCF block is a usable data block. Other parts of the project check the same things in their own way, so the rules can drift apart. The driver should use the shared definitions, so that every component judges text and blocks the same way.

Today the driver file defines UpperAscii, which turns a to z into A to Z, and IsUsableDataBlock. That function accepts a block only when the compression code is 1, 2 or 4, the sample rate code is nonzero, the record count is at most kMaxRecordCount, and the seconds in the time code (the low 17 bits) are at most 86400. The seed-file writer and the test-support block builder are moving to shared helpers such as IsUsableCompressionCode, DifferencesAfterFirst, kSecondsPerDay and MakeTimeCode in common headers. Keeping a second private copy here invites the checks to disagree. So I drop both local helpers and include records/ascii_text.h for the upper-casing.

The block-usability check must still resolve to a shared version. It probably lives in a blocks header the file already includes, and I need to confirm that its bounds match exactly: codes 1, 2 and 4, a nonzero rate code, at most kMaxRecordCount records, and seconds at most 86400 inclusive. The callers keep the same names, so nothing else in this file should need to change. Tests should pin down the upper-casing of mixed-case and non-letter input, and the edge cases of the block check: code 3, rate code 0, a record count one above the limit, and seconds of exactly 86400 against 86401.